The stream statistics test file carries more than its case table. It defines its own printer for the figures struct, which also pulls in an extra include. And the table holds rows that add little: an empty-input row, and a "no keyframe wait" row that other rows probably already pin down. Please trim the file so it contains only the table of distinct counter-sequence cases and the loop that checks them. A failure should still name the case that broke. The aim is a smaller, easier-to-read table that is cheaper to keep in step as the figures struct grows.

Today the test defines `PrintTo` for `StreamFigures` inside the vistrel namespace. It writes every field (rates, gap, drop, replaced and concealed counts, decode times, size, time since last picture, keyframe wait and the intervals) so that gtest can show readable values when `EXPECT_EQ` fails. That printer needs `<ostream>`, and it has to be edited by hand each time a field is added, which is easy to forget. Each check already streams `c.name`, so a failure still identifies the row without it. Before deleting it, I still need to check whether a printer or `operator<<` for `StreamFigures` exists somewhere else. Without one, gtest falls back to printing raw bytes. That is acceptable, but worse, and two definitions of the same printer would be a problem.

For the table, I drop the "no samples" row and the "no keyframe wait while pictures decode" row. The second has a sample with `lastShown` half a second old and no keyframe wait, which expects only `sinceLastPicture`. That ground is probably already covered by the keyframe rows that lead up to the concealment case and by the single-sample row. The empty-input row only checks that `summarise` returns default figures. If that edge matters for callers, I should make sure it is pinned down somewhere before it goes. I keep the rest of the table and the `-Wmissing-field-initializers` pragma, since the remaining rows still use designated initialisers that name only some fields.

The demuxer test is tidied in the same spirit. The recorder now keeps a list of damaged unit indices instead of a count plus an optional first index. A couple of overlapping letter cases are removed, and the byte check indexes with `at` so an empty unit list fails the test instead of the check being skipped.